When a source or target throws from its Open call during a conversion, the cleanup in runConversion does not close it, because it counts as never opened. A half-opened source or target should get the same Close handling as a fully opened one, so nothing it holds is left behind.

Right now runConversion sets sourceOpen only after source->Open() returns true, and targetOpen only after target->Open() returns true. A false return breaks out cleanly. But if Open throws, the flag is never set, so the cleanup that closes opened objects skips it. An Open that fails halfway can still hold resources, and closing it is what releases them. I'm inferring that from the new comment's intent; I still need to check that the cleanup path actually runs on a throw.

The fix is to set the flag before calling Open. That way a throw leaves it true, and the object is closed like an opened one. A plain false return still clears the flag before the break, so the current no-close behaviour for a clean failure stays the same. I prefer this to wrapping each Open in its own try/catch, because it keeps the one shared cleanup path. Close implementations must tolerate a partially opened state, and that needs a look.

A test should make Open throw and check that Close is called. It should also make Open return false and check that Close is not called, for both source and target.